Tests have no way to make the host's allocations run out of memory, so the library's out-of-memory paths are never exercised. We need a test-only way to make the nth allocation fail, either once or from then on, on any thread, and to read how many allocations were made. That lets a workload test walk through every allocation in turn. The once-only service also needs fixing: if its own bookkeeping cannot be allocated, it must report ENOMEM, run nothing and leave the word unclaimed. Today the word can be left stuck as running.

At present, OSV1_InitializeOnce fetches the waiters' record through once_waiters(). Under the waiters' mutex it marks the word kOnceRunning, and only afterwards pushes the word onto t_running_once. If that push_back throws bad_alloc, the word has already been claimed and nobody will ever finish it. Later callers would then wait on it, or see it as running, indefinitely. The fix is to do every allocation this service needs before the word is claimed. That means resolving once_waiters() and reserving one more slot in t_running_once inside a try block, and returning ENOMEM on bad_alloc. The push_back after the claim then fits in the reserved room and cannot allocate. The header comment for OSV1_InitializeOnce has to mention the new ENOMEM return.

To test that path, and the library's many other out-of-memory paths, I need a deterministic fault. Interposing malloc or calloc process-wide would also hit gtest and the test's own containers, and the counts would stop meaning anything. Instead I'll add an explicit question, qrxhost_alloc_fails, which each allocation site in the family asks before allocating. Here that is OSV1_GetMem and the per-thread block in OSV1_ResolveThread. According to the header, the HPM1 storage calls and the library's C-style allocations must ask too, so those call sites still need the same one-line check elsewhere. A test that replaces the global operator new can ask it as well, so that C++ allocations share one count. That is also why the ISAM code has to catch bad_alloc where it builds names and key tables.

The state is three atomics: the armed nth (0 means disarmed), the count since arming, and the sticky flag. qrxhost_alloc_fault first stores 0 to disarm. For a nonzero nth it then resets the count, sets sticky, and stores nth last, so a concurrent caller never pairs the new nth with a stale count. Disarming with 0 returns before the reset, so the count stays readable afterwards, which the sweep test relies on. qrxhost_alloc_fails does nothing while disarmed. While armed it fetch_adds the count and fails when the new value equals nth, or is beyond nth with sticky set. It must never allocate itself.

There are a few edge cases. OSV1_GetMem with size 0 still counts as one allocation and reports ENOMEM when the fault hits. OSV1_ResolveThread returns nullptr just as it does when calloc fails. The failing allocation is counted as well, which the header documents.

The workload test can then arm allocation faults before cbinit, because the pool, control record and handle are made there and at cbcreate. It can then step nth through every allocation, once and sticky, and check that each run either comes back clean or is flagged, never silently wrong.

Tests should also pin down the hook's own behaviour. With nth 1, exactly the next allocation fails. Without sticky, the following allocations succeed; with sticky, they all fail. The count includes the failures and survives disarming. Arming again restarts the count. Finally, OSV1_InitializeOnce under a fault returns ENOMEM without calling fn and leaves the word at 0, so a later call, after disarming, runs fn normally.